The session status words ("QUEUED", "TRANSCRIBING", "DONE", "RECORDING", "FAILED", "NEW", "SUMMARIZING") are compared as raw string literals in several places: Kit's job-progress and badge helpers, and the event detail page's counts and busy check. A typo or a change to the set would slip through unnoticed. Every caller should agree on what each status means, including which statuses count as processing or active, and that agreement should be tested.

Right now Kit::jobIndeterminate, jobProgressLabel and statusBadgeTone each compare the status against QLatin1String literals. EventDetailState does the same through a local statusOf helper, and its busy() check lists RECORDING, QUEUED, TRANSCRIBING and SUMMARIZING by hand. I want one shared header, app/core/sessionstatus.h, that holds a predicate per word (isNew, isRecording, isQueued, isTranscribing, isDone, isFailed), a grouped isProcessing for the three backend steps, isActive for those plus recording, and of() to read the status member from a record. Kit should just call these. Its behaviour has to stay the same: queued is still indeterminate with no percentage, transcribing under 10 still shows wait_PREPARING, and the badge tones don't change. I'm not moving the tone or label logic into the new header, because those are UI concerns. The header only names the words.

Edge cases for the tests. Matching is exact, so lower-case "done" is none of the words, and neither is an empty string or an unknown status like ARCHIVED. SUMMARIZING is processing and active but not queued or transcribing. of() on something that isn't a map gives an empty string, and a non-text status is turned into text ("5"). I'll also add isLive for a session's source, true only for the text "LIVE". The existing Kit label and badge tests should keep passing unchanged.